Room 0x400001's scene setup is hard to read and maintain. Clips, pictures, hotspots and sounds are named by bare hex ids, and each object's entry id is spelled out by hand next to it even though it follows from the id. The blended-opacity table borrows the layer row type. The music loop points are unnamed numbers, and the all-delivered check is a private helper. I want the room written the way its neighbours are being rewritten: named ids, objects drawn from their own entries, and shared helpers where they exist. Behaviour must stay exactly the same.

Today `BuildObjects` feeds `steps::AddObjects` a `kObjects` table of id and entry pairs. Each clip pairs 0x217xx with 0x817xx, and each picture pairs 0x108xx with 0x408xx. So the entry column adds nothing but a chance of typos. The rest of the file refers to the same objects by raw numbers like 0x21702, 0x2170D and 0x10808, scattered across the positions, layers, hidden-at-enter, walk-point, mouth and interactive tables. A reader cannot tell which clip is the talk clip and which is the listen clip without cross-referencing `kMouths`. The two sounds are added one by one with hand-written entries, and `StartMusic` takes 3043 and 111027 with no names.

I want to split the objects into a clip list and a picture list and create each with `steps::AddOwnEntryObjects`, so the entry comes from the id. The same is being done in rooms 400002 and 1000001. Creation order matters, so the clip list comes first, then the pictures, in the order `kObjects` had them. That means 14 clips ending with `kTakingThePicture`, then 7 pictures ending with the overlay. I still need to confirm that the helper's id-to-entry mapping gives exactly 0x81701.., 0x8170E and 0x40801.., 0x40808 for these ids. If it does not, object state will quietly go wrong. The same check applies to replacing the two `AddSound` calls with a `kSounds` table through `steps::AddSounds`. The entries 0x8002A1 and 0x8002A2 and the loop flags 0 and 1 have to come out unchanged.

Every raw id gets a named constant: `kTalk`, `kListen`, `kSecondPlaceTalk`, `kAmbient`, the picture names, `kHotspot02` and so on. Where I cannot tell what a clip does, the name stays neutral, like `kClip06` or `kClip09`, rather than guessing. These constants belong in the room's header with the existing ones, so that needs updating. The track constant also gets renamed to `kAreaTrack400001`, with named loop-start and loop-end values that carry the current 3043 and 111027. Any other user of the old `kTrack` name needs a look. I also rename the `scene23120` local to something that says what it is.

`kBlended` reuses `steps::LayerRow` and casts its `layer` field to an int opacity. That works, but it is misleading. A small local row with an `opacity` field says what the numbers are, and the values 20, 20 and 80 stay as they are. I considered a shared steps type for this. A local struct is enough until a second room needs the same thing.

`AllDelivered` is just "every flag in `kDeliveryFlags` equals 1". I can replace it with `steps::AllSet(scene, kDeliveryFlags)` in both `Start` and the script's `UseItems`. I must check that `AllSet` tests for exactly 1 and not merely for nonzero, or the behaviour changes for any flag holding another value. `Deliver` is only used by the event script, so it moves there, and the declaration of `AllDelivered` has to be removed from the header. While I'm touching the script, the refused-line branch can use `steps::EnableAndSay`. I'm also dropping the idle alternation in `AnimateNpc`, and that needs checking that nothing else relies on it.

A test should build the room and compare every created object's id, entry and order against the old table. It should also check the layers, positions and hidden state, the three blend opacities, both sounds' entries and loop flags, and the music loop points. Beyond that, it should confirm that the place verb switches only once all delivery flags are set.